When cars.ini holds a record with implausible values, that car's preset is left without its model number. Every other preset still gets it. The shop and garage pick the lorry model from it, so every preset k should name lorry k however much of the file was refused.

In LoadCarsTable, each preset k is filled from its record only while read equals k and fread succeeds. When PlausibleWord fails on any word, the code sets noisy, reports the file through ReportUnusableFile, and then continues the loop. That continue also skips the closing CarPresets[k].modelIndex = k. Later presets are no longer read, because read stays behind k, but they still reach that assignment. So only the refused record's own preset keeps a stale or unset modelIndex. I'll turn the check into an if/else: decode and count on plausible data, report on noise, and drop the continue. The modelIndex assignment then runs for every k. I'll also note that records after the noise keep their values.

A test should clear every preset's modelIndex to -1 before each damaged-file load of cars.ini. It should then expect CarPresets[k].modelIndex to equal k for all kCarModels presets, including the refused one. The file must still be named once per load.